The sources don't follow one formatting style. Some short function bodies and loop bodies sit on one line and some don't. Comment alignment and line wrapping vary from file to file. We want one consistent layout across the project so that diffs show only real changes. Behaviour must stay exactly the same.

In this header the constants ThkGridDim, ThkMaxSize and NoData carry trailing comments that are aligned one space tighter than the rest of the codebase uses. HasData is a one-line function body, and other files are being reflowed to break those bodies out. None of this changes semantics. HasData still returns value > NoData, and the constants keep their values. The goal is a single layout applied everywhere, rather than hand-tuning individual spots.

The same style pass touches the related sources and tests. It breaks single-statement loop bodies onto their own lines, expands case labels, and joins or rewraps long lines to the wider limit. That is why I'm reformatting the whole tree together instead of only this file. It is probably worth checking that the formatter settings are committed alongside, so the style stays stable. Because only whitespace moves, the existing tests should pass unchanged. No new test is needed. A build plus the current suite confirms that nothing but layout shifted.